The modulated allpass step (interpolate between the two read samples, flush, write state·g + x, output decay·state − written·g) is written out by hand in three places: the per-sample process, the block loop, and the four-lane SIMD input chain in progenitor2_f. The copies can drift apart, so the arithmetic should live in one definition that all three share, with output unchanged.

Right now allpassm_f's single-sample path, processBlock's inner loop and runInputLanes' step lambda each compute the same recurrence. The lane version runs on float4, uses .flushed(), and drops the decay term because those stages are undecayed. Any fix to one copy has to be repeated by hand in the others. I want one inline template over the sample type T, taking x, older, newer, rest, g and decay, and updating state and written through references. For float4 the lane code passes a decay of 1 and receives t through the out-parameter. This only works if flush() has a float4 overload that matches .flushed(), and if float4 supports the same operators as float. I need to check that in the float4 header, which is moving to simd/ along with the renames of the SIMD_ macros.

The operation order has to stay exactly as it is. The interpolation is older + rest·(newer − state), and the output is decay·state − written·g. Keeping that order keeps results bit-identical. Multiplying by a decay of 1 is exact, so the lane path doesn't change. In process() the left-to-right order of the older/newer reads is pinned before the call. A test should check that process, processBlock and the four-lane path produce bit-identical output compared with before.